The investment pages are still missing two screens. The holdings page ("理财产品") should let the user edit holdings straight in the grid: code, name, type, quantity, cost price, gain, the two assessments and the memo. It should also let them add and delete rows and show totals for one kind of holding. The read-only security code list ("股票查询") should find securities by code or name, list them by market and type, and link each one to its quote and advice pages on the site. Until both exist, users cannot manage holdings or look up codes from the app.

Today the invest module can propose trade lines and compute holding totals, but the totals always cover every holding. `holdingTotals` walks `allHoldings(db)` with no filter, so a page showing one kind of holding would get a total that does not match its grid. I will give it an optional kind, defaulting to empty, and pass that on to `allHoldings`. I still need to check that `allHoldings` treats an empty kind as "all", so existing callers keep their numbers.

The holdings grid edits `dStockInfo` directly, so the module needs a few pieces. First, a grid statement that adds a computed `StockAmt` as `round(CurNum * Cost, 4)` and sorts by `StockType`. Second, a map from grid column names to a small enum of editable fields, where any other column gives nothing and cannot be typed into. Third, one function that validates and stores a single typed value. I prefer one field-keyed setter over a separate setter per column. The validation is nearly the same for each field: a text length check or the existing amount parser. Keeping it in one place means the refusal messages stay consistent. The column that ends up in the UPDATE always comes from the fixed literals in the switch, never from user text.

The edge cases are mostly about the rules for each field. Text fields are trimmed, except the memo, which is kept as typed. Code and name use `kStockNoMaxChars` and `kStockNameMaxChars`. Type and the two assessments are limited to 10 characters, and the memo uses `ledger::kMemoMaxChars`, all counted with `characterCount`. Quantity uses the trade quantity decimals but allows negatives, and is stored as a double. Cost uses the price rules, labelled 成本价. Gain allows four decimals, labelled 收益. A refusal returns its message and nothing is written. The row can also disappear between display and edit. So inside the transaction I check the ID still exists and return `kMsgHoldingGone` if it does not, rather than running an UPDATE that touches nothing.

Adding a holding inserts a neutral row: empty code and name, zero cost, quantity and gain, currency type 0, the default kind, and the default rating for both assessments. It returns the new ID so the grid can select it. Deleting a holding is a plain delete by ID, also inside a transaction.

For the code list, the search uses `store::containsPattern` so that a typed % or _ is taken literally, with an explicit `escape '\'`. The code has to contain the text, but the name has to start with it, so I bind the same pattern with its leading character dropped. That relies on the pattern starting with a single %, which is worth confirming. Both statements add the literal link columns `HQ` and `TZJY` and sort by `StockNo`. The page link puts the market and code into the query string, percent-encoded through `QUrl`, which needs its include. The header needs the new declarations and messages plus the `GridQuery` include, and the app has to install the invest pages.

Tests should cover the following. Unknown columns map to nothing. An over-long code is refused and the row stays unchanged. The memo keeps its spaces while other text is trimmed. A negative quantity is accepted. Editing a deleted row gives the gone message. A search for "%" matches only a literal percent. A name matches only by prefix. The link encodes odd characters. Totals filtered by kind sum only that kind, and an empty kind still sums everything.